In the face steps of the experiment window, the copy, cut and paste keys do nothing, and Save As of a face step produces nothing because flattening the face is empty. Copy, cut and paste should act on the selected layers in the face steps, and Save As should write the face image with its visible layers, without the selection frame.

Right now CopySelected, CutSelected and PasteLayer in TExperChild are empty stubs, and so is FlattenFace. A comment says the layer clipboard fills them, so the child has to hand these keys to the layer commands object, which probably exposes the clipboard actions as callable hooks. That object already owns the face editing, and AddImageLayerFromFile forwards to it only when FStep is between 1 and 3. I keep that same range for the clipboard keys, so they do nothing on other steps. I also check that the hook is set, because the clipboard may not have registered it. A small helper runs the hook only when both checks pass, which avoids three copies of the same guard.

FlattenFace forwards straight to FLayerCommands->FlattenFace with the target and keepSelection flag. The scale-1 rendering and the removal and restoring of the selection frame belong there. Over in the layer commands constructor, the text layer tools get installed, and they probably fill the hooks. Tests should check that the clipboard keys do nothing outside steps 1 to 3 or when a hook is unset. They should also check that Save As leaves the selection frame out of the image and in place afterwards.